Two problems in reading text snapshot headers. Probing a file's shape accepts a negative particle count on header line 1, while a full read rejects it. The probe should refuse it the same way, with the same message, instead of carrying on with a meaningless count. Also, counting values on a list-directed line gets long repeat counts wrong. An item like a many-digit repeat followed by '*' and a value is counted as a single value instead of as many values, up to the cap.

In read_text_snapshot, a negative ntot from header line 1 triggers unit.fail_read, with the message "particle count N is negative". probe_shape reads the same line with read_list and goes straight on to ncomp and the line counts, so a negative count gets through the probe. I want one helper that both paths call, so the rule and its wording live in one place and cannot drift apart. I'll call it check_count and have it take the unit and ntot. Then probe_shape fails exactly where the full read does. A test should probe a file whose first header value is negative and expect that error, not a shape.

The counting bug is in count_list_values. The repeat prefix is parsed with a while loop that stops once repeat exceeds cap, and that also stops q from advancing. If the digits go past that point, q is left on a digit. The test for '*' then fails, and the item counts as 1 when it stands for many values. The fix is to keep walking q over every digit while only accumulating into repeat while it is still at most cap. That way repeat cannot grow without bound, and q lands on the '*'.

Once repeat goes over cap, it simply stops growing. It can be added to count, and the final std::min(count, cap) still caps the result. Short repeats and plain values keep their current behaviour. A test should use a repeat count with more digits than cap needs and check that the result equals cap, not 1.